Settings and parameter files break on long or unusual paths. The settings path is assembled in a 255-character buffer that silently drops anything past the limit. The file dialogs are capped at 256 bytes too. Just reading the settings demands write access and creates an empty file. Writes happen in place, so an interrupted write can leave a mix of old and new bytes. A settings file that could not be read can be overwritten with defaults at session end, and the user's settings are lost. Paths of any length should work, reads should not modify anything, writes should replace files whole, and unreadable settings should be left alone.

Today `SettingsFilePath` copies the system folder into a 256-byte `base` and builds the rest in a `PStr`. It adds pieces through `AppendC`, which drops any append that would pass 255 characters. A long application-data folder therefore gives a truncated path, and no error is raised, not even by the final `capacity` check. `OpenSettingsFile` then opens that path `ReadWriteExclusive`, creating it empty if it is missing. So `ReadSettingsFile` needs write access, creates folders, and locks the file just to look at it. `WriteSettingsFile` reuses the same open and writes over the file in place. The parameter dialogs have the same 256-byte ceiling. `GetFileName` returns a bool, so a dialog that failed looks the same as a user who cancelled.

The OS layer now takes UTF-8 paths of any length and answers folder queries with the length, 0, or minus the bytes needed. It also offers `OpenFileToRead`, `FileMissing` and `WriteWholeFile`, and `GetFileName` returns an int32 and fills a `std::string`. I want this file to match that. I'll drop `AppendC` and `OpenSettingsFile` and build the path as a `std::string`. I'll add a small `Folder` helper that starts with a 1024-byte buffer and asks up to twice. It grows to the size the system reports only if that size is larger than the buffer. It returns 1 with the folder, 0 when the system names none, and -1 when the folder cannot be had whole. I could patch the old code by widening `base` and checking `AppendC` for overflow, but that keeps a fixed limit and still reads and writes through the exclusive open.

One subtlety is the fallback to `WindowsFolder`. The old code also fell back when `AppDataFolder` returned a negative value. That would now mean a long folder, and quietly putting settings in the Windows folder would be wrong. I'll fall back only when `found == 0`. A negative result or an empty path becomes `fnfErr`. The separator is appended only if the folder does not already end in one. The folders are created only when `createFolders` is set, and reading passes false.

The harder part is protecting settings the session could not read. I'll keep a file-scope code, `gUnreadSettings`. `ReadSettingsFile` sets it to 0 when the file is missing according to `FileMissing`, to the open error otherwise, and to the `ReadFile` result once it has read. A foreign or short file still leaves the block alone without blocking a later write. `WriteSettingsFile` returns that code instead of writing, and otherwise builds the image and calls `WriteWholeFile`. `CloseFile` now runs right after the read, before the block is judged.

For the dialogs, `LoadParamFile` and `SaveParamFile` return `chosen` when it is zero or negative. Cancel keeps returning 0, and a real failure now surfaces. `SaveParamFile` finds the leaf with `find_last_of("/\\")`. It copies the leaf into `paramName` through `PStrFromC`, which probably keeps the first 255 bytes, and I'll note that in the comment. It then writes through `WriteWholeFile` instead of opening with `ReadWriteSharedNew`. The header must say how `ReadSettingsFile` and `WriteSettingsFile` now relate, and callers of the old `SettingsFilePath` signature or `OpenSettingsFile` need updating, probably in tools and tests.

Tests should pin down several things:
- A stubbed folder query that first reports a larger needed size yields the full long path, not a truncated one.
- A negative app-data answer gives `fnfErr` and never uses the Windows folder.
- Reading a missing settings file creates nothing, and a later write succeeds.
- An existing but unreadable file makes `WriteSettingsFile` return the read's code and leaves the file unchanged.
- Cancelling a dialog returns 0, and a dialog failure returns a negative code.
- A saved parameter file's `paramName` is its leaf name.